Building the main window is slower than it needs to be. The constructor builds the Text Colourizer and Links pages, and their colourizer preview window, at once. These are the two largest pages of the mixers' tabs, and the user cannot see them until the window is switched to its advanced form. That work should happen after the window is first up, or at the moment the window grows into advanced form, whichever comes first. It must happen only once. Once the window has grown, its tabs must be the same size either way, and everything that reaches these pages should keep working.

Today the MainWindow constructor creates a ColourizerPreviewWindow through Secondary, then the TextColourizer on TextColourizerTabSheet and DonatePanel, then the PageCoordinator on LinksTabSheet. Wire() then connects Frame::AdvancedChanged to the colourizer's SetAdvanced, ChartShownChanged to FitToVisiblePanes, and PageCoordinator::VisionChanged to the viewer's SetVision. All of this runs before the window appears, even though the pages stay hidden until the user chooses advanced. That makes it start-up cost the user pays for nothing they can see.

I plan to move all of it into one private BuildToolPages(). It returns early when colourizer_ already exists, so calling it more than once is harmless. It builds both rooms and the preview window, makes the three connections, and runs NameControlsForScreenReaders over the three page widgets. Those widgets are probably named with the rest of the window elsewhere, but these controls now come into being later, so they need naming here as well. The pages, the preview and their connections belong together, so I would rather keep them in one place than leave some in Wire().

There are two triggers. The first is showEvent, on the first show while the program is starting. There I queue a QTimer::singleShot(0) wrapped in Guarded, so the build runs once control returns to the event loop and not inside the show. The second covers the case where the user reaches advanced form before that timer fires, or the case where the window was never shown, as in tests. AdvancedChanged is not enough for this, because the pages have to exist before the panes become visible and the window fits itself to them. So Frame gets a new AdvancedShowing signal. BasicAdvancedShowHide emits it only when it is about to show, before it unhides MixerPages and the other panes, and Wire() links it to BuildToolPages. This means the colourizer is connected to AdvancedChanged before that signal is emitted, so SetAdvanced still gets the true state.

Callers from outside need the rooms to exist whenever they ask. Colourizer() and PageColours() will call BuildToolPages() before they dereference, which makes them non-const. ColourizerPreview() loses its const too and goes through Colourizer().Preview(). The header comments need updating to say the pages are built when first wanted, and the secondary-windows comment no longer describes creating them all up front. Any const callers elsewhere probably need a look once these accessors are no longer const.

Some edge cases. If the window grows first, the queued timer later finds colourizer_ set and does nothing. Hiding back to basic does not emit AdvancedShowing, and showing again hits the same guard. A window that is never shown still gets its pages the moment anything asks for the colourizer.

The test should look for a child widget from each page, TextToColourMemo and SampleBrowserPanel, and pin down several things. The shared form should already have both. A fresh MainWindow should have neither. After StartUp and show, both should appear without waiting for advanced, and ShowAdvancedPanes afterwards should not duplicate them. A second fresh window switched straight to advanced should have both at once, and its PageControl1 sizeHint should equal the shared window's, which shows that the order of the triggers does not change the layout.